Each call stack row's painted picture should be kept together with that row's cached layout, and reused while the frame, font and width stay the same. It should be dropped whenever the row is laid out again. Stepping repaints every row, so this saves rework on every step.

Today `layoutOf` keeps each row's lines and heights while its frame, font and width are unchanged, and hands them back as a const reference. `pictureOf` takes that `Layout` as const and returns a `const QImage&`. So the painted image cannot live in the layout entry, which already knows when the row has changed. I want `Layout` to carry the last `picture` and the `background` it was painted on. That way, relaying a row throws the old image away with it. I could mark those two fields `mutable` instead. I would rather let `layoutOf` return `Layout&` and have `pictureOf` take `Layout&`, so the signatures say plainly that painting fills in the cache. `drawFrame` and measuring still only read, so they keep const.

Edge cases matter. A selection or hover change alters the background without relaying the row, so `pictureOf` must compare `background` and repaint when it differs. The device pixel ratio passed in should probably be checked against the kept image too. A test should show three things. Repainting an unchanged row reuses its picture. A new background or ratio repaints it. A changed frame or width drops it.

Alongside this, the text-layout helper moves to the shared `laid_out_text.h`, and the call tree view uses it as well.